The memo box currently takes whatever text arrives from outside: typing, pasting by keys or the context menu, the middle-button X selection, or a drop. It can therefore receive rich content, stray control characters, or a megabyte-sized selection that freezes the window while it is laid out. The box holds a short note. It should accept only plain text, keep line breaks and tabs but drop other control characters, and cap how much a single insertion can bring in.

Right now TMemo overrides only mousePressEvent on top of QPlainTextEdit, so pastes and drops go through Qt's default mime handling. The middle-button primary-selection paste probably goes through it as well. None of that limits size or filters characters. I want a single static Insertable(text) that every path shares. It keeps plain text, strips control characters other than newlines and tabs, and truncates to MaxInsertedChars. Declaring it public and static means a test can call it directly.

Overriding canInsertFromMimeData and insertFromMimeData covers the keyboard paste, the context-menu paste and drops in one place. The primary selection is different, so I take over the middle button in mouseReleaseEvent through a PasteSelectionAt(pos) helper. Press, release and double-click then need to stay consistent so Qt doesn't also paste on its own.

Tests should check that control characters are stripped while \n and \t survive, that text is truncated at exactly the limit, and that a mime source with no text is refused. Separately, because the context menu is Qt's own, the application also needs to load Qt's German translations.